Error boxes raised by the main frame and the lesson pane are titled with the bare application name, while the standard error box uses the program's display name. All error messages should look the same: a critical box over the right window, titled with the display name. This should also work when no window is given, and without a GUI.

Right now TFrameFrm's ShowError calls QMessageBox::critical with QApplication::applicationName() as the title. TLessonPane's default showError does the same with QCoreApplication::applicationName() over window(). ShowStandardErrorBox, in the error box code, uses applicationDisplayName() and falls back to qCritical when no QApplication exists. So these three paths disagree on the title, and only one of them copes with a non-GUI process. I want one shared routine, ShowErrorBox(parent, message), in the error box module. It logs through qCritical when there is no QApplication. When parent is null it uses QApplication::activeWindow() as the parent. It titles the box with the display name. ShowStandardErrorBox should call it with nullptr, and the frame and lesson pane should call it with their own windows. That lets the lesson pane drop its QMessageBox include, and the showError comment in TLessonPaneHost needs updating to match.

A test has to cope with the box being modal. A zero-delay single-shot timer can find QApplication::activeModalWidget(), read its properties and close it. The test should check that the title equals the display name, and that the text is the message. It should also check that the icon is Critical and that the parent is the widget that was passed in.